When a channel's file goes away (for example, it is turned into a FIFO) and later comes back, the active channel is not kept right everywhere. The read-out, the cursor tools and the simulation panel should follow the same active channel. While the file is away another channel should stand in, and once the file is back its channel should be active again.

SettleChannels writes Win.Act_ChnNo directly. It uses the field as the loop's running value: it starts it at 9, moves it to each displayed channel with showable data, and falls back to the last channel with data, marking it displayed in Dsp.Dsp_Stat. Other places set the field by plain assignment too: ReplaceData, Convert, CreateGrid and BlankSpace. So nothing else learns when the active channel changes. That is probably why the cursor tools and the simulation panel can still point at a stale channel after a file leaves and returns.

I'll route every change through one setter, DisplayActiveChannelSet, so anything that depends on the active channel can be refreshed in one place. In SettleChannels I'll work out the choice in a local and call the setter once at the end. Calling it in place of each write would announce values that are only halfway through the choice, including the placeholder 9.

One edge case needs care. When no channel has data, last stays 9, so Dsp.Dsp_Stat[9] and the setter both get 9. That was already possible before, and the setter will have to accept it.

The other writers switch to the setter in the same way. The test should turn the spectrum's file into a FIFO and back. It should check that another channel is active while the file is away, and that the spectrum's channel is active again afterwards for the read-out, the cursor tools and the simulation panel.